JobState::JobMode is a bare int32, so any number can be stored or compared, and a code like 0 or 35 says nothing about the job it means. JobMode should accept only the known job kinds by name. The job numbers 0, 10, 20, 35 and 40 must stay the same wherever they leave the program.

At present JobModeCode is a plain enum with kJob* constants, and JobState::JobMode is a std::int32_t that starts at 0. Callers mix the two. They assign kJobRasterToVector in some places and write literal 0 in others, for example a UI test that resets the mode to 0. Signatures such as openFor and isGCodeMode take a raw int32, so any integer passes the compiler. I want a scoped enum class on the int32 base that keeps the same values, with names like JobModeCode::DxfSurface. JobMode then takes that type and defaults to MeshImport.

Because an enum class has no implicit conversion, I add a small constexpr jobModeNumber for the places where the number really leaves the program. Every comparison, assignment and parameter has to switch to the new type. That covers the surface dialog's formForMode and readJob, the frame's import and mesh-window code, and the tests. The dialog test harness still takes an int mode, so it has to cast. Other users of the old kJob* names probably exist and still need a look. A test should pin down each of the five enumerators to its number, so the values seen outside the program cannot drift.